When the backend refuses a recording because it heard no speech, the user is shown a generic "API 422: …" line instead of the backend's own friendly sentence telling them to move closer to the microphone. The backend's own words for a refusal should reach the user as they are.

Today ApiServiceException only carries a message and the HTTP status. In ensureSuccess the backend's "detail" is parsed, but only to build the message. For an answer whose message contains the not-configured text it becomes the whole capped message; for any other 503 it is replaced by that text. Otherwise it is folded into "API <status>: …". Once thrown, the caller cannot get back the backend's exact sentence short of stripping that prefix, which would be fragile. So I want the exception to keep the detail as its own field. It should be an optional third constructor argument that defaults to empty, so existing throw sites keep compiling, with a detail() accessor beside httpStatus().

The detail is stored capped, like the message. It stays empty when the body had no "detail", when the body was not JSON, or when the body was JSON but not an object. Error description can then show the no-speech sentence verbatim on a 422. A second describer can prefer the detail whenever it is non-blank and fall back otherwise. Tests should pin that a 422 with the no-speech detail yields exactly that sentence. They should also pin that a 422 with a different detail still gets the generic description, and that a missing or whitespace-only detail falls back.